The local table structs in the main frame's action setup and in its tests use a "Spec" suffix: ActionSpec, MenuSpec, ShortcutSpec and ButtonSpec, with loop variables named spec. These are plain rows of data, not specifications, so the name misleads readers. Rename them to describe what they are, a row or entry in a table, consistently across the frame code and its tests, with no change in behaviour.

In CMainFrame::CreateActions a local struct holds one row per command: the command, the menu text, a prompt string that carries the status tip and tooltip split at a line feed, and a list of shortcuts. An initializer_list of these rows, called specs, is walked to build each QAction, register it with addAction, and store it in m_actions. The test file follows the same pattern three times, for menu contents, shortcuts and toolbar buttons, each with its own *Spec struct and a loop over spec. Nothing is wrong at runtime. The problem is only the word "spec", which suggests a schema or contract when each value is simply an entry in a literal table.

I'll rename the structs to ActionEntry, MenuEntry, ShortcutEntry and ButtonEntry. The production list becomes entries, and every loop variable becomes entry. The test arrays keep their descriptive names (menus, shortcuts, buttons) because those already read well. All the structs are local to a function, so nothing outside these bodies can refer to them, and the rename can't reach other code. I also leave the field names and the table data alone so the change stays purely textual. No new test is needed. The existing tests still check menu order, shortcut strings and tooltips and status prompts, and they should pass unchanged, which shows that behaviour is preserved.